The read-only file wrapper is hard-wired to POSIX integer file descriptors. Its stored state, the "no file open" checks and the entry point for taking over an already-open file all assume a plain `int`, with `-1` meaning closed. That keeps the class's interface tied to one platform's handle model and spreads the `-1` and `< 0` convention through the code. The wrapper should hold and accept a platform-neutral file handle with a single well-defined "no file" value. Behaviour on POSIX must stay exactly as it is today: opening, reading, closing and moving.

Today `ReadOnlyFile` keeps an `int fd_`. `Adopt(int fd)` rejects a negative value. It then runs `fstat`, closes the descriptor and fails when the target is not a regular file, and otherwise stores it. `Read` returns 0 when `fd_ < 0`, `Close` acts only when `fd_ >= 0`, and the move constructor and move assignment hand the descriptor over by exchanging the source's value with `-1`. The closed state is an implicit "negative int" rather than a named thing, and every call site shares that assumption.

I want the class to speak in terms of a native file handle type and a named `kNoFile` sentinel. The member becomes `file_`. Moves exchange the source with `kNoFile`, and `Read` and `Close` compare against `kNoFile` instead of using sign tests. I am not scattering `#ifdef`s or converting the handle at each use. Instead I keep one handle type, and the POSIX syscalls get a `static_cast<int>` only at the point where they need a descriptor. This keeps the class body uniform and confines the platform assumption to those casts and the sign test in `Adopt`. `Adopt` still rejects `file < 0`, which presumes the handle type is integer-like on this platform. That is acceptable for the POSIX build, but it is worth a look if a non-integral handle type is ever used.

Comparing against `kNoFile` rather than `< 0` only changes behaviour if some other negative value could reach `file_`. `Adopt` refuses negatives before storing anything, and moves only ever write `kNoFile`, so the two tests agree in practice. The header has to change to match: the member type, the `Adopt` signature, and the definitions of the handle type and sentinel. `FolderListing::OpenCurrentEntry` feeds `Adopt` directly, so its return type probably needs to become the same handle type. Other callers of `Adopt` also need checking.

Tests should pin down the following:
- A moved-from object reads 0 bytes and closing it is harmless.
- Move assignment closes the destination's old file first.
- `Adopt` with a negative handle returns false.
- `Adopt` on a directory returns false and does not leak the descriptor.
- Reading a regular file still accumulates the bytes read, and reaches end of file as it does now.